The About box is still written directly against Qt. It builds its own QDialog, places each widget by hand, catches link clicks with an event filter, and opens the web address through a QDesktopServices hook. The user window, the connect wizard and the user-prompt dialog are moving onto the project's own forms layer, which describes a window as data and drives it without Qt types. The About box should move with them. It should look and behave as it does now, and tests should be able to drive it through the same framework as the other forms.

Today `TfrmAbout` is a `QDialog`. The constructor sets the fixed size to 455 by 199 and creates the Ok button, a 32-pixel icon label, the blue web-address label, a sunken `QFrame` line and four text labels. Each widget is placed with `move` or `setGeometry`. Ok calls `reject()`. The web label installs an event filter, and a left-button release there calls `lblBriskoWebClick`, which goes through `OpenUrlHook` to `QDesktopServices`. `showEvent` centres the dialog on the main form. `FitLabel` sets the text and adjusts the label's size. If the label would run past the right edge, it elides the text with Qt's font metrics and moves the full text into the tooltip.

The other windows now describe themselves with a static `TFormDesc` built once in a function, and they create the window with `TForm::Create(desc, owner)`. Their controls come back by name through `Get<T>`. Keeping the About box on Qt would leave it as the only window outside that model. I follow the same pattern: a `frmAboutDesc()` holding the same geometry, plus a constructor that binds references for each control. I keep the hand-placed coordinates rather than computing a layout, so the window looks the same. The link becomes a label marked `Link`, and its `OnClick` replaces the event filter. The Bevel keeps its full 439 by 17 box at (8, 112). The Qt code turned that box into a 2-pixel line at its bottom, so I am assuming the framework's bevel draws the same line. `CloseBox = false` should correspond to `FixedDialogFlags(false)`, though I still need to check that.

`FitLabel` can no longer use Qt's elision. It sets the caption and reads `Bounds()`. If the width fits in `rightEdge - Left`, it clears the hint and returns. Otherwise it drops characters from the end until the text plus "..." measures within the room by `TextWidth`, sets that as the caption, puts the full text in the hint, and narrows the bounds to the room. One edge case is a label so narrow that nothing fits. The loop then stops at an empty string and shows "..." alone, which is acceptable. Another difference is that Qt used a single ellipsis glyph while this uses three dots, a small visual change I accept.

In `FormCreate` the version line still loses trailing carriage returns, now by popping `'\r'` from a `std::string` instead of a `QString`. The caption is set through `FForm->SetCaption`, and the icon comes from `SetStockIcon(TStockIcon::Application)`. Ok now sets `mrCancel` as the modal result, which keeps the meaning of `reject()`. The link calls the framework's `OpenUrl` with "http://" plus `MakerWebAddress`. `OpenUrlHook` goes away, so anything that swapped it out, tests especially, has to use whatever URL seam the framework offers instead.

Two Qt behaviours drop out and need a look. The first is the `GuardedCall` wrapping around the click handlers. The framework probably reports exceptions from handlers itself, but I should confirm that. The second is centring on the main form in `showEvent`. The description sets no `Position`, so I need to check where the framework places an owned dialog by default. The header must change as well: the members become references plus the owning `FForm`, and the constructor takes a `TForm*`. In the user window's code the creation of `frmAbout` has to pass the owning form.

Tests should pin down several things. The title must be "About " plus the description. The version label must carry no trailing '\r'. The binary-image label must start as "No Flash Image Available". Text too wide for the window must end in "...", stay within 447 pixels, and keep the full text as its hint, while text that fits must have an empty hint. Clicking Ok must give `mrCancel`. Clicking the web label must request the http URL built from `MakerWebAddress`.